A program with a recursion that never reaches its base case keeps deepening the evaluation until memory runs out, and the user gets no useful message. Such a runaway should stop at a reasonable depth and be reported as an ordinary "Space" error that says how deep evaluation went and, when it can be found, which of the program's functions was running away.

Today run_program calls evaluate on main applied to the argument address and trusts it to return. An unbounded recursion keeps growing the machine's continuation until the process runs out of memory. The machine will now check the frame count against a depth limit between polling stretches and throw RunawayEvaluation, which carries the bound passed and the nearest program definition it can find. In this file I need to catch that exception around the evaluate call and turn it into a report. I catch it here, not further up, because by the time the exception arrives the machine has unwound and released its frames, so there is memory to build the message.

A new report_runaway builds the text "Evaluation deeper than N frames". When the definition's name is known it appends " in function [name]", then a full stop. It passes this to fail with the "Space" category and the name. After reporting, run_program returns before it switches to the printing phase. RunawayEvaluation derives from std::bad_alloc, so catching it by its own type here must come before any generic out-of-memory handling that may exist. A test should set a small depth limit, run a recursion with no base case, and check the category, the message and the function name. It should also check that the report leaves out the bracketed function part when no name is found.